The agent already accepts a metrics section in its config (enabled, listen), but nothing is exported. Operators of long-running agents want a scrapeable endpoint showing bus health, per-command outcomes and poll latency. They need it so they can watch nodes and the I2C bus without reading logs.

Today the Supervisor gets only the config, the BusSchedule and an event sink. Its result callbacks in ask, syncClock and collect act on each BusSchedule::Result and then drop it. So no component records how many get-identity, sync-clock or collected commands ran, what status each ended with, or how long a routine poll took. The Agent owns the process-wide state, so I'll have it own a Counters object. I'll pass it into the Supervisor by reference, the same way BusSchedule is passed, and keep it as a reference member. I won't use a global or route the numbers through the EventSink, which carries free text. Each callback counts the command with result.status.

Only non-fresh identity asks feed the poll-duration figure, taken from result.ended minus result.started. That way first contacts don't skew it. The Agent also has to construct the MetricsServer when config.metrics is set and publish at most once a second. The listen setting needs real HOST:PORT validation. Bus-level read and write counts come separately from the I2C master. Tests should check that the counts come out per command and status, and that fresh asks leave the poll figure alone.